When the test harness runs a module interactively, the module's modal dialog during Start has no automatic answer, so an unattended run stalls or depends on someone at the screen. The harness should let each run choose how that dialog is answered, defaulting to accepting it, so scripted and repeat runs finish on their own.

Today HostOptions carries the transfer and buffer-proc settings, plus parametersEveryRun for sending Parameters on repeat and scripted runs. Nothing in it says what happens to the dialog the module may open while RunSelectors calls filterSelectorStart. I want a per-run setting, defaulting to Ok, that stays in effect only for the Start call. RunSelectors already reads s->options, so the option belongs next to parametersEveryRun. The header has to include the new dialog-answer header so the enum is known.

I prefer a scoped answerer object built right before the Start call over a global hook. It ties the watching to exactly that call and cleans up when the call returns, even if it fails early. For now the answerer is a shell whose Watch pointer is null. The interactive DialogDriver tests drive real dialogs their own way and still need a look to confirm they do not clash with it. A test should check that the default is Ok and that the option reaches Start.